The message window and the main dialog each set up their caption strip's look by hand: bold 15-pixel "MS Shell Dlg" text in the button-face colour on a blue gradient. The two copies can drift apart. Both should share one definition so they always look identical.

Right now CMessageDlg::OnInitDialog assigns five fields on m_wndCaption one by one. It sets m_strFontName to "MS Shell Dlg", m_nFontHeight to 15, m_nFontWeight to 700, m_crTextColor to CPrefsStatic::ButtonFaceColor(), and m_crGradientColor to QColor(0, 123, 196). Then it calls SetText. CZRKQuilletDlg::OnInitDialog repeats the exact same five assignments. If someone tweaks the blue or the font size in one place and not the other, the two captions stop matching.

I would rather have CPrefsStatic own this look as a single method than write a free helper or copy a shared struct of constants. The style is about the caption widget, and the fields it sets already belong to CPrefsStatic. Both dialogs then call it just before SetText, so the order of operations stays the same. The ButtonFaceColor lookup still happens at init time, not once when the program starts. A test should check that after the call the font name, height, weight, text colour and gradient colour match the values above. Other dialogs that build a CPrefsStatic caption may be worth a look for the same pattern.